Outputs named on the command line misbehave when the name is not a plain file. Giving `--lcov /dev/stdout` or `-txtfcvrg /dev/null` to vorelcov, or `--spi /dev/null` to the importer, should stream into that device or descriptor. It must not put a regular file in its place or fail the run. A name that is a symbolic link to a file, even a file not yet created, should have that file written while the link stays as it is. Neither tool may ever write through a link that happens to sit on a temporary name. Piping a report or discarding one output is an ordinary use, and today it is not dependable.

The report writer and the importer both treat each output as a transaction. They write a temporary name beside the target and then rename it over the target, and they refuse to write through symbolic links. That keeps an earlier report whole, but it probably goes wrong for names a user types. Renaming over `/dev/stdout` swaps the descriptor link for a regular file, and renaming over `/dev/null` swaps a device for a file, which breaks the machine. A link such as `list.txt` pointing to `lists/real.txt` is either refused or replaced by a file, and neither is what the user meant. The safety rules in the file's header comment cover generated pages. They do not separate those from outputs named explicitly on the command line.

The rule I want has three parts. A character device, or a descriptor link such as `/dev/stdout`, is opened and written in place, never renamed over. A link to a regular file is resolved, and the resolved file gets the usual temporary-and-rename treatment, so the link survives and the target may be a name not made yet. Temporary names are never opened through a link. Turning the no-links rule off for named outputs would be simpler, but then a link planted at a predictable temporary name such as `i.spi.part` would redirect the write. So the temporary open has to refuse links, or use a name nobody can predict. I'll put the rule in the header comment beside the existing ones. The writing code in both tools still needs a look to see where the device check and the link resolution go.

Testing devices is delicate because the test must not touch the real `/dev`. The test forks a child that calls `unshare(CLONE_NEWNS)`, makes `/` recursively private, and mounts a small tmpfs on `/dev`. It then creates just `null` with `mknod`/`makedev` and a `stdout` link to `/proc/self/fd/1`. If any of that fails the child exits 77 and the test skips, since a private namespace needs root or user namespaces. This needs `sched.h` and `sys/sysmacros.h`.

Inside the child, vorelcov runs with stdout redirected to `stdout.txt`, and the importer writes its static file to `/dev/null`. The child writes what it finds to a `state` file. That records both exit statuses, whether `/dev/stdout` is still a link and `/dev/null` still a device, and whether `stdout.txt` keeps its inode. It also lists everything in `/dev`, so a stray temporary left there shows up. The parent checks that the lcov text starts with `TN:\nSF:` and that the importer's dynamic file was still written.

The second test covers links. `list.txt` points to a not-yet-existing `lists/real.txt`; after the run it must still be a link, and the real file must hold the listing. `i.spi` points to an existing file holding "old", which must be replaced while `i.spi` stays a link. `i.spi.part` is a link to `victim`, and `victim` must still read "keep" afterwards.

While I'm here, the file has grown alternating `#ifndef _WIN32` blocks with portable tests between them. I'll move the portable ones to the top: the failed rerun, one-to-one page names, the single dynamic record in the call graph, and the importer's failed dynamic file. The POSIX-only tests then sit under one guard, noted as needing tmpfs, flock, signals, symbolic links and mount namespaces. The new tests go at the end of that section, and `input()` moves up so they can use it.